In the postings window, a bank account whose transactions come through different channels (a card, the default channel, and so on) cannot be narrowed down to one of them. The wanted result is a labelled channel picker on that account's postings. It should list the channels in use plus "<default channel>" and "<All>", start on "<All>", and filter the grid as the user picks. It should show green while a filter is active. With only one choice it should be greyed out, and for accounts that have no channels it should not appear at all.

Today the postings form opens an account and shows every posting, with no way to pick a channel. Channel numbers already live on transactions (chnum), and the grid already has a ChannelRef column, but nothing lets the user choose among them. I'm adding the combo box ComboBox1 with its label Label1 to the form. open_postings fills the box each time an account opens. For a bank it lists the channel names actually used, then "<default channel>" for postings with no channel, then "<All>", and it selects "<All>". Changing the index has to re-query the grid so that only matching txnids remain. Filtering happens in the query, not by hiding rows, so rowCount stays true to what is shown.

There are a few edge cases. When "<All>" is chosen and more than one channel exists, the ChannelRef column should be switched on, even with postings_ref_visible off, because the user needs to see which channel each row came from. When a single channel is picked, that column adds nothing. When the account has only one entry (cash, here), the box still shows but is disabled, and ChannelRef stays off. For accounts such as a shop, which are probably not channel-bearing, both the box and the label are hidden. While a real filter is active the box gets a green stylesheet containing #80FF80, and the stylesheet is cleared back to empty on "<All>". That gives a cue without adding another widget.

The test should pin down several things: the item order and the initial "<All>" selection; the rows shown for each selection; ChannelRef turning on under "<All>"; the stylesheet going green and coming back empty; the disabled single-item case; and the box being hidden for non-bank accounts. The box is reused across open_postings calls, so it must be cleared each time and not just appended to.